Saving from the language text editor (the table header, the default header and the multi-language CSV) should always leave a plain new file at the chosen path. If a link sits there, the save should replace the link instead of writing into whatever it points to, so a save never changes files outside the project. The rest of the project's atomic file writers should behave the same way.

`writeTableHeader`, `writeDefaultTableHeader` and `writeMultiLanguageCsv` all save through `pelmora::writeFileAtomically`. As I understand that helper, it probably resolves a link at the destination and replaces the file behind it. A link planted in the project folder would then redirect the save somewhere else. The low-level `replaceFile` and `appendFileToFile` are being changed to replace a link in the target's place, even one pointing to a folder. The editor's saves should follow the same rule. I'm switching every caller, including this file, to `writeNewFileAtomically`, which writes a new file at the path itself.

I'm not adding link checks in each editor, because one shared helper keeps the rule in one place. The failure handling here stays as it is: the `qDebug` for the table header write, the early return for the default header, and for the CSV the "Save the file failed" dialog followed by returning false. A test should cover three cases. First, a link at the destination pointing to an outside file: after the save the link is gone, a regular file holds the new bytes, and the outside file is unchanged. Second, a link pointing to a folder. Third, a failed write, which should leave the old content whole.